When a chart is saved to a stream, the colour palette applied to it is not kept, so a reloaded chart loses its palette. The palette index should be saved and restored on load, but only when a palette has actually been applied, so plain charts stream as before.

Today TCustomChart keeps a ColorPaletteIndex field, but nothing writes it into the stream, and nothing applies it again on load. I plan to override DefineProperties so the chart takes part in custom property streaming. "ColorPaletteIndex" gets written only when it differs from the ancestor's value. With no ancestor, it is written only when the index is above zero. On reading, I store the index and call TColorPalettes::ApplyPalette for indices of 1 or more, so the automatic series get recoloured. While in there, I also register a read-only "BackColor" handler for older files. It accepts either a colour identifier or an integer, and a null writer means the property is never written again.

Putting this in DefineProperties, rather than adding a published property, keeps default charts byte-identical and lets inherited forms skip the property. The test should stream a fresh BitmapChart and one with palette 8 applied. The property name should be absent for the first and present for the second.